Test fault injection picks the failing filesystem operation by a string such as "list" or "length". A misspelled name compiles and then silently never fires, so a test can pass without exercising the failure it claims to cover. The injectable operations should be a fixed, compiler-checked set that shows every point where a test can plan a failure.

Right now Faults::inject takes a std::string operation, and each FileSystem method calls faults_.check with its own literal: "list" in list and listFolders, "length" in fileLength, plus "exists", "attributes", "mkdir", "rename" and "delete". A rule only matches when the strings are equal, so a typo on either side gives a rule that never matches and no error. I am replacing the strings with an enum class FaultPoint, one member per operation, each with a short comment. The rule stores the enum and check takes it. Names can be tidied as I go, for example "mkdir" becomes MakeFolder.

Every call site has to move at the same time. That covers the checks in FileSystem and the tests that inject at List, Length, ReadLine and ReplaceFile. In this file there are two: the /bad/ listing failure and the length failure on /f/ that uses times 1 and skip 1. The calls after the point keep their arguments, so the test expectations stay as they are. While the header is open, I am also adding interfere, which runs an action at a point and then carries on.